The box fill and frame colours are loose global variables, set apart from the other drawing state such as draw mode, page, font and dimmed text. Tests have to reset each one by hand, and stray values leak between tests. The box colours should be kept with the rest of the drawing state so one reset covers them all.

Right now this file defines boxFillColour at 15 and boxFrameColour at 0 as namespace-level globals, and the header exposes them with extern. setBoxFillColour and setBoxFrameColour write to these globals, and drawShadowBox reads them. Elsewhere, draw mode, the drawing page, the current font and textDimmed are moving into a shared drawing-settings object that is reached through drawingSettings() and cleared with resetDrawingSettings(). Leaving the box colours outside that object would mean keeping a second kind of global state that tests still have to reset by hand.

So I store both colours in drawingSettings(). The setters write to that object, and drawShadowBox copies the two values into local consts at the top, so the rest of its body stays as it is. I take the extern declarations out of the header and add a comment that names the start values of 15 and 0. The defaults in the settings type need to match those numbers, which I still need to check. Any other readers of the old globals also need a look. A test should pin down that after a reset, drawShadowBox fills with 15 and frames with 0, and that the setters still change what gets drawn.